The test for a keyring service that never answers does its read inside the test process. libsecret keeps its connection and session for the whole process, so once an earlier test has talked to the service, this read no longer asks the service the way the application's first read does. The test can then pass without covering the real startup path. It also only checks that the first call libsecret makes is sent once. I want it to show that a genuinely first read against a silent service times out and reports the store as unavailable, and that no call reaches the service twice.

Right now the silent-service test starts the silent helper, waits for its "ready" line, and calls SecretServiceStore().read(kService, kAccount) directly. It checks that the result is an error with timedOut set and kind Unavailable. It then terminates the helper, waits on waitForFinished, and checks that the first line of the helper's output contains "call" and appears only once. The problem is process state. libsecret holds its connection and session for the process, so by the time this slot runs, earlier slots have probably opened a session already. The read then skips the steps a fresh application goes through, and the test checks a path the application never takes on its first read.

The cleanest way to get a fresh libsecret is a fresh process. I don't want a separate test binary, because that needs more build wiring. Instead I'll let this same executable act as the reader. I'll replace QTEST_GUILESS_MAIN with a hand-written main. If argv[1] is a read-once flag, main does a single read and prints one line: "read", "timed out" or "failed", then "unavailable" or "not unavailable". It always exits 0. Putting the outcome in the text means a failing QCOMPARE shows what actually happened instead of a bare exit code. The child runs before any QCoreApplication exists. I need to confirm that SecretServiceStore does not depend on an application object. Otherwise main builds the QCoreApplication and runs qExec as the generated main did.

The test starts QCoreApplication::applicationFilePath() with the flag and the same environment the helper uses, so the child reaches the private bus. It forwards stderr so libsecret warnings stay visible. It waits up to 180000 ms for the child to stop, then expects exit code 0 and the line "timed out, unavailable".

For the call check, comparing only the first line is too weak. A fresh process makes several calls, such as opening a session before the lookup. Any one of them being retried is exactly the duplication I want to catch. So I'll split the helper's output, drop empty entries (the trailing newline leaves one), require at least one call, and assert that each call occurs once, naming the offending line in the failure message.

A subtler problem: after terminate(), the helper may already have ended while the event loop turned during earlier waits. In that case waitForFinished() answers false even though nothing is wrong. So I'll wait on state() == NotRunning with qWaitFor, for both the helper and the reader. The final check stays the same: the keyring must release its bus name.